When a session dies in the middle of a COPY-based array insert and the server leaves an error with a SQLSTATE, that server result is thrown away. Callers only get the error. They cannot see the server's final message, whose context may name the row the COPY had reached. Keep it available after the failure, so the failing row can be found.

In copyIn, a fatal result whose SQLSTATE maps to end-of-channel marks the session dead (alive_ = false) and throws errorFromResult(r.get()). The PGresult then goes out of scope with r. When there is no SQLSTATE at all, throwLost is used instead. In the first case the server did speak, and its context field can say where in the COPY data it stopped. A streamed array execute needs exactly that to tell which row to blame, but nothing lets it read the field after the throw.

I will build the EngineError first, move the result into a lostCopyResult_ member on the session, and then throw. The header exposes it as a raw PGresult pointer that is null otherwise. Each copyIn resets the member at entry, after ensureAlive and drainOutstanding, so an old result never shows up as the answer for a later copy. I have to build the error before the move, because the move empties r. The no-SQLSTATE path stays as it is and leaves the member null. A test should cut the session during a COPY and check that the result is kept, and that the next copyIn clears it.